A file that holds a secret must be openable only by its owner. On Windows, when the owner-only security cannot be built, such a file today is still created and takes the folder's entries, which may let others read it. The wanted behaviour is that no such file is made at all when that security is missing, on every platform alike. Tests also need a way to force this failure, and a portable way to ask why the last file call failed, so that Windows and POSIX tests check the same error codes.

In the POSIX layer, OwnerOnlySecurity hands out the address of a function-local static, and CreateFileW knows a caller wants mode 0600 by comparing its security argument with OwnerOnlySecurity(). The header is about to say that this call may return null when the security cannot be built, and that such a file is then not to be made. On POSIX nothing can actually fail, so the only source of null is a test switch. That breaks the comparison: with the switch on, a caller passing nullptr for an ordinary file would match and get 0600. So I move the attributes object to namespace scope and compare against its address directly. That leaves the refusal flag inside OwnerOnlySecurity alone. The setter exists only under RALTO_TEST_HOOKS.

Refusing has to happen in the caller. When the flag is set, opening with FileOwnerOnly should fail before anything is created. The caller has to treat a null result as a failure and not fall back to creating the file without it. That code above this layer still needs a look. The Windows side gets the same flag and returns null when its descriptor was not built.

For errors, POSIX has only errno, so I give this header a GetLastError that returns errno with bit 29 set. Windows leaves that bit to a program's own codes, so no POSIX failure can equal ERROR_SHARING_VIOLATION or another share-mode code. The Windows version simply forwards to the system call. The test should switch the refusal on, open a missing name with FileOwnerOnly both with and without FileReplaceWhole, and expect 0 each time. It should then switch the refusal back off and check that no file appears and no table entry is left.